The crawler ignores robots.txt entirely. It requests every page in scope no matter what a site's robots.txt forbids, and it pays no attention to Crawl-delay. Operators want an opt-in mode, a `--robots` command-line option also saved as ObeyRobots. In that mode, each host's robots.txt is fetched before any of its pages. Pages the file excludes fail with a clear message instead of being fetched, and requests to a host are spaced by its Crawl-delay. The aim is for crawls to respect site owners' wishes and avoid overloading their servers.

Today `request()` goes from the stopped check through the cache lookup to acquiring a foreground or background agent and launching the fetch. Nothing asks whether the host allows the page. `pump()` walks `waiting` inline. It takes over the first parsed page or requests the first waiting one, then breaks. Any waiting page therefore goes straight to the cache or an agent.

When `obeyRobots` is set, I'll gate `request()` at the top. If robots.txt excludes the page, the page fails and the call returns 0. If the host's rules aren't known yet, the call returns 1 so the page stays waiting while the file is fetched. The Crawl-delay check goes after the cache lookup. That way, cached pages are served without waiting, and only real network requests are spaced. When a delay holds a request back, the call returns 2, and `robotsRequestMade` records the time once the fetch has launched. Because of return code 2, the waiting loop in `pump()` can no longer just stop at the first waiting page. One held-back host shouldn't block pages on other hosts, and the caller needs `msUntilDue()` to know how long it can sleep. I'm moving the loop into `pumpWaiting()` so that logic sits in one place. `clearAll()` must drop `m_robots` too, or stale rules would survive a reset.

Edge cases:
- A robots.txt fetch that is pre-empted or cancelled goes through `takeRobotsFile` and must be asked for again.
- A fetch started before `stopAll()` will never be delivered, so the stop count recorded with it tells me to restart it.
- An unreachable file excludes every page on the host, with `kUnreachableText`.

Tests should pin down: exclusion failing with `kExcludedText`; no page request before the rules arrive; delayed requests returning 2 while cache hits still pass; and the rules being reset by `clearAll()`.